In the unified-file editor window, the Format › Font command never shows a font chooser. It flashes a wait cursor and then reapplies whatever face is already stored, so users cannot change the editor font. The window also has no way to open the settings dialog. Both commands should open their dialogs modally over this window, and the results should apply to this window's panes.

Right now menuFormatoTipocarattere_Click sets an application-wide override cursor and restores it straight away. Between the two there is only a comment saying the chooser leaves the face in EditorFontName. Nothing is ever shown. It then applies m.EditorFontName to PicNumeri and LEDIT1 and calls Form_Resize. I'll open FormInstance<FormFont> modally, with this window as owner. The existing apply code can stay as it is, because a cancelled chooser leaves EditorFontName unchanged, so reapplying it does nothing. I'm replacing the global override cursor with setCursor/unsetCursor on this window only. A global override would sit on top of the chooser's own pointer for as long as it is open, which is probably why the chooser shows its own.

For settings, I add menuFilePreferenze_Click. It sets Module1().ActiveEditorKind to "CSD" so the settings dialog knows whose panes to recolour live, then shows FormImpostazioni modally. It needs a declaration in the header and an on() hook for menuFilePreferenze in ConnectWindowCommands. The QApplication include goes away. A test should confirm that cancelling the font chooser leaves the panes' face unchanged and that this window's cursor is restored afterwards.